The directive unit tests check several things twice over. The script-type directives, the rule that whole-text names do not match inside longer texts, every message for malformed arguments, and the malformed .3des that must not reach the crypto layer are all asserted line by line in the unit tests. That behaviour reads better as scripted runs, where it can be seen end to end, and those runs are where it should be covered. The unit tests should keep only what a run cannot show, so that a change in wording or tracing does not have to be fixed in two places.

Today DirectiveTest drives single directives through StepDirective and asserts on private state, messages and trace kinds. LocalDirectivesEndTheStepAtOnce starts by switching the script type with .APDU, .Command and a padded .RAWDATA, checking m_eScriptType each time. Later it steps ".apdu.clear;" to show that the name does not match inside a longer text, which leaves the type at SCRIPT_RAWDATA and writes a second TRACE_CLEAR. MalformedArgumentsAreReported is a table of nine texts, each paired with its exact message and with whether the step ends at once. AMalformedTripleDesIsASyntaxErrorAndAsksTheCypheringNothing installs a CRecordingCrypto through m_pCrypto and checks that six bad .3des forms give the syntax message and never call Set3desParameters.

All of that is visible in a run: the type switch, the messages, the trace records, and whether anything was sent or ciphered. I am moving it into scenario cases, directives_local for the script-type directives and names inside longer texts, and directives_malformed for the malformed messages, the calls that go on with a cut code, and the .3des that asks nothing. The header comment of this file should point to those cases, as it already points to directives_trace. The same reshuffle is happening in the statement, PC/SC and answer-layout tests, so this file follows the same pattern.

I could leave the unit tests in place as a second guard. The cost is that every message wording lives in two places and drifts, and the table style hides which step waits for the board. Dropping whole tests would lose the few facts a run cannot show, so I narrow instead. The new test, AValueTooLongIsCutAndASyntaxErrorLeavesItAlone, keeps those facts. ".t(123456789);" cuts the delay to 12345678. ".t(250;" is a syntax error that ends the step and leaves m_dwCommandDelay at 12345678. ".config(1f, 345, zz);" does not end at once, and Configs() records {0x1F, 0x34, {0x00}}, meaning the second code is cut to its first two digits and the non-hex pair reads as 0. I drop the .config(123, 01) case and the escape code checks here, since directives_malformed covers the cut codes of .config and .escape through the calls a run records.

Once the .apdu.clear step is gone, the trace-kind expectation in LocalDirectivesEndTheStepAtOnce has to shrink to TRACE_SAVE_LOG followed by a single TRACE_CLEAR. The message "written with the trace off" still holds. The comment about rule order keeps only the ".t(0)" before ".t(" before ".config(" part, because the ".config(01).t(0);" step stays.

With CRecordingCrypto gone, the tavric/crypto.h include goes too, and cstdio no longer seems needed. I will keep tuple, since BoardDirectivesPassTheirArgumentsAndWaitForTheAnswer probably still uses it; that needs a check when I compile.

The edge cases worth pinning in the remaining unit test are ordering and persistence. The syntax error must come after the cut so that it demonstrates "leaves it alone". The .config case must be stepped with endedAtOnce false, because the call goes on to the board. The scenario cases must carry the exact message texts that I am deleting here, including the multi-line .config, .write and .read messages and the escape code-length message with its trailing newline, so that nothing is lost in the move.